Today --prune removes a marked preview as soon as its song is not where the run looked. A song that merely lies outside the folders given to this run, or in a folder that could not be read, can lose its preview. Prune should only remove previews whose songs are proved gone. It should keep and report the doubtful ones, and remove nothing at all when a folder could not be read, saying why. It should also tidy up the folders in the output folder that pruning leaves empty. Separately, a run that has to wait for another run on the same output folder must not overwrite files that the other run made meanwhile.

Right now findOrphans passes the folders, a keep-folders flag and the current set to Orphans::Find, and takes the result straight into m_orphans. With settings.prune and no dry run, it then removes every orphan. Nothing limits which songs count as gone. A preview whose source sits outside the run's FOLDER arguments looks exactly like one whose source was deleted, and so does one whose source folder was unreadable this time. The report cannot tell them apart either. There is also nothing for empty directories that removing previews leaves behind in the output folder.

I'll give ParallelPreviews a setPruneLimits(roots, held) to call before start() or plan(). The roots are the absolute FOLDER arguments, and Find gets them so it can split its findings into orphans and doubts. Doubts are kept and exposed through doubts(), so the console report can list them as lying outside the run's folders or as unseen with a reason. The held string, when not empty, blocks pruning entirely. I'd rather stop the whole prune than guess which previews an unreadable folder might cover, and pruneHeld() lets the report say why. After removal, only when there is an output folder, RemoveEmptied collects the folders left empty into emptiedFolders(). A dry run only lists them. Beside the songs, those folders belong to the user and are left alone.

The second need is concurrent runs. The front end now waits for its turn on the places it writes into and records what those places held before the first wait. setFilesAtStart carries that snapshot in. A new earlierAt(path) replaces the direct PreviewFiles::EarlierFile::At calls, at least for the joined files in begin(). A file found at the name counts as earlier only if it was there at the run's start, so a file another run wrote while this one waited is not overwritten. The other places that call EarlierFile::At still need a look so that they go through earlierAt too.

Tests should pin down several things. A missing song outside the roots becomes a doubt and is not removed. A non-empty held removes nothing, including folders, and the report shows the held message instead of the rm lines. The emptied folders are removed only with an output folder, and in a dry run only listed. A preview written by a concurrent run during the wait survives.